The RBF, least-squares, Chebyshev and cubic-spline Python bindings each hand-write their own repr text and pickle-state description next to the argument parsing. This mixes presentation and serialisation rules into code that should only translate between Python and the core types, and every class repeats the same pattern. I want the binding files to deal only with Python argument handling, with repr and pickling defined once per core type. Users should see identical repr strings, and existing pickles should keep loading.

Right now this file defines two things in its anonymous namespace beyond the method wrappers. `describe` builds the repr from `kernel_name(core.kernel())`, `format_fixed(core.epsilon(), 2)` and either the point count or "not fitted". `State` supplies pickling: params as kernel name and epsilon, sequences as x values and weights (empty when not fitted), and `make`, which maps the name back to an `RbfKernel` by trying the five kernels, rejects unknown names, reruns `check_epsilon` as the constructor does, and then `restore` calls `c.restore`. `make_rbf_type` passes `State` and `repr_method<Core, describe>` to `make_pickled_class`. The least-squares, Chebyshev and cubic-spline bindings follow the same shape.

I plan to have `make_pickled_class` keyed on the core type itself, with no repr argument, so each core's repr and state rules live in one place found from `Core`. The alternative, keeping a `State` struct per binding and only moving `describe`, would still leave serialisation mixed into binding code. Since nothing here calls `format_fixed` any more, the `format.hpp` include goes. What `make_pickled_class<Core>` finds for `RbfCore` still needs a look. The logic I take out has to survive intact: the unknown-kernel error, the epsilon check at unpickle time, the empty weights when unfitted, and restoring through `restore` rather than refitting, since the fit keeps no y values.

Tests should pin the exact repr text for a fitted and an unfitted instance of every kernel, and a pickle round trip that preserves kernel, epsilon, x values and weights. They should also show that a state with an unknown kernel name or a bad epsilon still raises.